The packet dump printers write 32-bit fields with the long formats `%lu` and `0x%08lX`. The value for those formats is produced in two different ways. In `sprintf_base` it comes from a local lambda. In the `gw_adjust_chan`, `wm_trans`, `wm_chan` and `wm_sel_call_trans` printers it comes from a separate cast at each line.

I want one shared way of matching these values to the formats, used by every printer. The dump text should then be the same on every host and easy to keep consistent as printers are added.

The type list for the queue should also say which packet types have no record. Its layout is hard to read and should be tidied.

Today `sprintf_base` defines a lambda, `number`, that turns a `uint32_t` into `unsigned long`. A comment beside it explains that the formats were written for a 32-bit long. The payload printers do not share that lambda, because it lives inside `sprintf_base`. `sprintf_gw_adjust_chan`, `sprintf_wm_trans`, `sprintf_wm_chan` and `sprintf_wm_selcall` each repeat `static_cast<unsigned long>` at their `%lu` or `%08lX` lines. The result is correct, but the intent is spelled out once and then repeated silently in four other places. A new printer could easily pass a raw `uint32_t` to a long format.

The fix I want is a single helper at file scope, next to `appendLine`. It takes a `uint32_t` and returns `unsigned long`, and the comment explaining the widening moves with it. Every 32-bit argument to a long format then goes through that one name. Because `appendLine` carries a printf format attribute, the compiler keeps checking that the type returned matches `%lu` and `%lX`.

I considered switching the formats to the fixed-width `<cinttypes>` macros instead. That would touch every format string and make the text templates harder to read. Keeping the long formats and widening the arguments changes nothing in the output and keeps the strings exactly as they are. Keeping the lambda and hoisting it would work too, but a plain function is simpler and clearer for something used across many printers.

On edge cases: `unsigned long` is at least 32 bits everywhere, so widening a `uint32_t` never loses a value. The largest value still prints as `0xFFFFFFFF` under `0x%08lX`, and small values are still zero-padded to eight digits. The fallback in `sprintf_base` for a type with no name, and the `SIG_PROTO_DUMP_TYPE_NUMBER` path, both print the type this way. They must keep producing the same hex text. The `%4.4f` and `%d` lines are unaffected, since they already convert to `double` and `int`.

In `init_sig_proto_type` I only want to regroup the entries, gateway types on two lines and WM types on the next, without changing the order or the count of 17. I also want a comment noting that the squelch, RTE and WM remote-channel types (11, 12, 134) have no record there, so nobody mistakes their absence for an oversight. The fuzz harness also needs a small tidy-up. It compares the truncated dump length against the buffer size as `size_t`, and against the returned length as `int`. Taking `strlen` once into a signed value and comparing that both times keeps the check the same and calls `strlen` only once.

A test should pin the exact dump text. A base packet should print each flag and the priority and status in decimal. An unnamed type should print as eight-digit uppercase hex. A `wm_trans` or `wm_sel_call_trans` packet with an ssrc of `0xFFFFFFFF` should print it in full. A `wm_chan` or `gw_adjust_chan` packet should print its id in decimal. With a short buffer, the fuzz check must still hold: the returned length is never negative, the text stays inside the buffer, and when the whole dump fits, the returned length equals the string length.